When the converter cannot write its temporary MIDI file (temp.mid at the temp path), the failure should not go unnoticed. The user should get one message that names the path and says it cannot be written ("書きこめません"). The mode and other boxes must keep what the user typed. Opening another song in that state should still open it, but must not wipe the boxes.

Convert and the document's initial update both write the converted song to the temp path. If that write fails, today's code probably ignores it and carries on as if the file existed. The user then sees no explanation. Worse, after an open the form may reset its boxes even though nothing was produced. I want the write's result checked in one place, with one message built from the path and "書きこめません". Whatever comes after the write, including the reset of the boxes, should be skipped when it fails. I'd rather do that than check for the file afterwards in each caller. The open itself should still succeed: the path name changes, only the refresh stops at the write.

The write has to fail for any user, so the test creates a directory where temp.mid should go. A permissions trick could be bypassed when running as root. The test types "dim" into IDC_MODE and clicks convert. It expects exactly one message containing m_strTempPath and the Japanese text. It then opens bossa.mid through the file answer and expects the path name to change, a second message, and IDC_MODE still "dim". At the end it removes the directory.